When the client's image changes, for example on every frame of an animation, the Qt presenter puts it on screen by going through a paint event on the client widget. That means every frame goes through Qt's painter and its event bookkeeping, which is wasted work per frame. Frames should be written straight into the window's backing store without triggering a paint event, while the correct pixels still show up.

The presenter receives a new frame through client_changed with a ClientImage and a ClientArea, and poll then gets it onto the screen. Today I expect that path to schedule an update on qt::ClientWidget, so the pixels are copied in from paintEvent. That costs a QPainter setup, the event dispatch and Qt's repaint bookkeeping on every animation frame. What I want is for poll to copy the changed area directly into the top-level window's backing store, at the client's offset inside it, and then flush only that region. Leaving the widget update mechanism alone would keep the cost, so the write has to happen outside any paint event. I still need to check how the existing path handles the part no buffer covers (painted white) and the wait path, so those keep working.

The test needs to pin down two things. First, no QEvent::Paint reaches the client during client_changed and poll, which I check with an event filter that counts paint events on the client. Second, the store actually holds the frame. I read a pixel through backingStore()->paintDevice() as a QImage at a point mapped from the client into the window. Pixels are 0x00336699 with no alpha, so the store should read 0xFF336699, which means the copy has to force the alpha to opaque.